The seed file meant to show the fuzz target an Ogg stream behind a 70,000-byte ID3v2.4 tag (ogg-after-id3v2-tag.ogg) never reaches the Ogg reader. The fuzz target takes any input that starts with an ID3 tag to be an MP3, so this seed only exercises the MP3 path, and the case of Ogg after a large tag goes untested.

The seed should be routed to the Ogg reader while still carrying the same tag and stream. While touching the seed writer, its over-long lines should also be wrapped to the project's column limit.

Today `writeOggBounds` builds the tagged seed in a block of 10 + 70000 zeroed bytes. It writes "ID3" with version 4, revision 0 and flags 0 into the first six bytes. It writes the tag size as four synchsafe 7-bit groups at offsets 6 to 9, then appends the stereo Vorbis stream. The layout is a correct tag. The trouble is where the fuzz target sends it: an input that opens with a tag is read as an MP3, and the target treats a first byte of 3 as naming an Ogg file. So the seed's purpose, an Ogg stream found after a long tag, is never tested.

I could teach the fuzz target to look past a tag and sniff what follows. That would change how every fuzz input is routed, and it would blur the MP3 path that rightly owns inputs starting with a tag. Keeping the target as it is and fixing the seed is smaller and matches the target's rule. The seed gets a leading byte of 3, and the tag and stream follow unchanged.

In practice the block grows to 1 + 10 + 70000 bytes. The header bytes written become "\x03ID3\x04\x00\x00", seven in all, and the size groups move to offsets 7 to 10. I keep the shift expression the same, so 70000 still splits into four groups each masked to 0x7f. The zero fill of the MemoryBlock still stands in for the 70,000 bytes of frames, and the stream is still appended right after. A comment has to say why the byte is there: it is left off before the tag reaches the reader, and someone reading the seed otherwise sees a stray 3 in front of a valid tag. I should also check how the other seeds in this function are routed by the target. The comment only speaks of the tagged one, and I probably need no change elsewhere, but I would rather confirm it than assume.

The rest of the function gets only formatting, wrapping lines to the column limit. That covers the `changePages` template header joined onto one line, and the long `replaceWithData` chains broken before `&&` and before the member call. None of this changes which files are written or the `written` flag that results. The test helpers being tidied alongside, with a shared WAV writer and reflowed lines, follow the same style and need nothing from this function.

A check of the seed should pin down four things. Byte 0 is 3. Bytes 1 to 3 are "ID3", and byte 4 gives version 4. The synchsafe size at offsets 7 to 10 decodes to 70000. The Ogg stream's first page begins at offset 1 + 10 + 70000. Run through the fuzz target, the seed should reach the Ogg reader, not the MP3 one.